The analysis CLI can report scores and precision, but it cannot yet answer the threshold question: for each system, vulnerability, question and variant, at what score cut-off is bidding higher worth it, and how much is it worth? A `thresholds` subcommand is wanted. It should offer CSV, JSON and text output, a `--vul` filter, a `--systems` selection, `--pairs` for system-against-system differences with a verdict, and `--curves` for the value at every cut-off. Invalid combinations and bad values should be refused with the usage message, as the other subcommands already do.

The CLI tests already cover `scoreboard` and the precision table through the `CliAnalyse` fixture. `Lance` runs the tool and `Lignes` splits its output. There is also a shared table of argument vectors that must fail with the usage message. The precision computation kept its own local `Selectionne`, which gathers one variant's observations and their per-deal groups. The threshold computation needs the same selection, so I am moving it into a shared `Selection.h` and not copying it. I am also making the precision loop work one variant at a time, so that only one variant's per-deal sums are held in memory. A stable sort afterwards restores the order: rows by the given system order, pairs by canonical order. The thresholds path should follow the same pattern.

For output, the CSV writer has three mutually exclusive shapes. The pairs shape gives d_vcf with its bounds and a verdict. The curves shape gives one line per cut-off X from 0 to `SEUIL_MAX`, with IMP and TPP values. The default shape gives xstar, v, vcf with bounds, vmax, efficiency, precision, recall and the TPP optimum. `--pairs` and `--curves` together has no sensible meaning, so the parser must reject it rather than silently prefer one. `--vul` accepts only `vul` or `none`. Options that belong to other subcommands, such as `--k`, must be refused. Edge cases: a row with n equal to 0 has no defined curve, so its cells stay empty. A missing xstar is written as an empty CSV field and as `null` in JSON.

The tests should pin down the exact shape. There are three identity lines, then the header, then the rows. With `--vul vul` and systems KZ, each system gives ten question/variant rows. The first K row starts with `3NT/1NT`, variant 1, n=300, and the tenth is `7/6` variant 6. For pairs, systems given as ZF must come out as the canonical pair F,Z, with both vulnerabilities, for twenty rows in total.

For curves on one system at `none`, there are ten blocks of 52 points each. The last point of the first block, at X=51, should be exactly zero in both the IMP and TPP columns. That probably follows from the maximum cut-off never being exceeded. It is worth a check against `SEUIL_MAX`. In English text, the label "Question 4M/2M, vulnerable, Variant 6 (PS_Total)" must appear. Three cases go into the refusal table: `--vul yes`, `--curves` combined with `--pairs`, and `--k 3`.